The geometry of the plug-in loading progress window is worked out inline in core::finalInit, so nothing pins it down and a change in screen origin or caption height could go unnoticed. It should be computed where it can be unit-tested alongside the start window rectangle, and keep its current placement.

Right now finalInit takes the primary screen's geometry, or 1200 by 700 at the origin if there is no screen. It computes a margin m of width / 2.7 and the title-bar height c, then places a caption-high window horizontally inset by m on each side, two captions above the vertical middle. The arithmetic lives inside a method that needs a full core object, so the startup tests cannot reach it, while start_rect in startrect.h already sits apart and is tested.

I'll move the calculation into a free function next to start_rect, taking the screen rectangle and caption height, and have finalInit call it. The arithmetic stays exactly the same: the int truncation of the margin, and adding screen.x() and screen.y() so secondary screens work. The test should check a 1920x1080 screen with a 23-pixel caption and a second screen at x=1920 with a 30-pixel caption, so that the offset and the integer rounding are both pinned.